Switching the developer view on or off should show or hide every point of the correction table. Today it only affects the points the window is designed with. The points the Modeling page adds later stay in whatever state they had. The developer view should switch the whole table consistently, however many points the page has added by then.

Right now `BindDeveloperView` walks the `ShpPunti` array once, while the window is being built. It collects every element from 0 upward until `FindControl` returns nothing, and stores them in `developerControls_`. `ApplyDeveloperView` then only toggles what that list holds. The Modeling page adds further `ShpPunti` elements to the window after construction, so those never make it into the list. When the developer view changes, they stay visible or hidden regardless. The cause is the snapshot taken too early.

I could have the Modeling page register its new points with the window. That would couple the page to the window's developer list, and it would go stale again if points were ever removed or rebuilt. Instead, `ApplyDeveloperView` will walk the array on the central widget each time it runs, stopping at the first missing index, and set each point's visibility. `BindDeveloperView` keeps a single `Bind` of element 0 so a missing designed array is still caught at startup. The `BindElements` helper then has no users and can go. The walk assumes contiguous indices, as the old helper did.

The test should start on the Modeling page and toggle the developer view on and then off. Each time it should check that a few points follow `DeveloperView`, including element 0, points on either side of the designed/added boundary (probably around 8 and 9), and a high one such as 191.